Building a secondary index fully decodes every record payload, every column of it, even though only one column is indexed. For wide records this wastes time and allocations during the build. The build should read just the indexed column from each payload. The index it produces must stay exactly the same for every value kind, for Null, and for records lacking the column. Damaged data must still fail the build as Corrupt, with the same error texts the record decoder gives, and must leave no spill files behind. Tests should pin all of this down.

Today the build turns each payload into a full record and then picks the indexed column out of it. The header comment says so: blob references are resolved through the blobs directory "while records are decoded". That means every text is validated, every Json parsed and every value materialised, even though only one column ends up in the index. I want the build to walk the payload framing, step over the other columns without decoding their values, and take the indexed column's bytes. When those stored bytes are already the indexed form, it should copy them as they are. Json and blob references still have to go through real decoding.

A raw copy is only correct when the encoding is canonical. Float64 is one case where it is not: negative zero must index as +0.0, as `secondary_indexed_value` does. Bool is another: a stored byte other than 0 or 1 decodes as true, so copying the byte would produce a key that differs from the decoded value's. Text may be copied only after the UTF-8 check that decoding would make. I also want the per-record conversion to reuse one output string, so I add `assign_secondary_indexed_value`, which fills a caller's string and returns false for Null. `secondary_indexed_value` becomes a thin wrapper over it.

The alternative is to keep calling the general decoder and tune it. But the decoder's job is to build every Value, and the cost I want to avoid is exactly that work on the columns nobody indexes. A dedicated column scan is the cleaner cut, as long as its errors match the decoder's word for word.

Name matching needs care. The scan has to compare whole names, so "cc", "C" and an empty name must not be mistaken for "c". The column can sit first, in the middle or last. A Null value and an absent column both mean the record is skipped.

The tests build payloads by hand: a le16 column count, then for each column a le16 name length, the name, and the bytes `encode_value` produces. The first test runs one value of every kind through the three positions next to look-alike names. It expects the run to equal what the decoded values would give. It also covers Null, a payload with only similar names, and a Bool byte of 7 that must index as true. The second test covers damage: bad UTF-8 in a text, a text cut short, a text body relabelled as Json that does not parse, an unknown tag 42, and a payload cut inside the indexed column's name length, after a preceding column. That last case shows the framing of the columns is still checked. For each case I first assert what `db::decode_record` throws, so the expected text comes from the reference decoder rather than my memory. Then I check that the build throws Corrupt with the same text and leaves the temp directory empty.

The header comment of the build has to be rewritten to describe the new contract: only the indexed column is read, the others are stepped over with their framing checked, canonical bytes are copied after the same checks decoding makes, and damage throws the decoder's Corrupt texts. The test file needs the value codec and byte helpers included.